Today a card on the board can't be dragged out of a column's list. Clicking a card selects it, but pulling it does nothing. The list also doesn't act as a place to drop a card: letting go of a dragged card over an expanded column's cards has no effect. The only hint is an insertion line. I want to be able to pick up a card and drop it into any column. In a custom-ordered column it should land at the spot the line shows, and the list should scroll when the pointer nears its top or bottom. In select mode, pressing and moving must still count as a click.

Right now the card list view handles mouse presses by remembering the pressed index, and mouseMoveEvent just accepts the event so there is no rubber band. It works on a ColumnCardsModel and draws an insertion line through m_lineBelow, which is driven by the state's dropTargetIsBelow. Nothing starts a drag, though, and the viewport is never set up to accept drops. So the line can only respond to drags that some other code handles. The collapsed column is getting its own drag enter, move, leave and drop handling through a DropDelegate and the shared board_drag helpers. The expanded list has to speak the same protocol, or cards will only drop onto collapsed strips.

For the drag source I'll reuse DragStart, the same press-and-threshold helper the collapsed column uses. On press I record the position. On move, once it has gone far enough, I start a card drag, but only if a card was pressed and select mode is off. Starting the drag clears m_pressed so the release isn't treated as a click. The payload comes from gameDragProvider. If it returns nothing, there's no drag. The drag picture is the card rendered at its cardRect without the row gaps, at the device pixel ratio.

For the target, the list is the column's body. In a custom-ordered column each card is also a separate target. I'll add cardTargetAt to return the card under a point, or null for the body. dropDelegate builds the matching delegate, and targetLocation turns the pointer position into that target's own coordinates. Since the hovered card changes as the pointer moves, hoverAt compares against m_hoveredCard and sends an exit to the old target and an enter to the new one. m_hoveredCard is a QPointer so a card deleted mid-drag doesn't leave a dangling pointer. m_isDragInside tells whether we're between enter and leave. I build delegates on demand instead of caching them, as the collapsed view does. The approach works because that view keeps state in ContentViewState, not in long-lived objects.

For auto-scroll, a timer ticks every few tens of milliseconds and scrolls a fixed step when m_dragPos is near an edge. It has to stop on leave and on drop, or the list keeps scrolling after the drag ends. The model type changes to GameListModel, and the view takes BoardHooks, so the construction site in the column view needs updating. The delegate still gets the model, so GameCardDelegate has to accept the new type too.

Tests should cover these cases:
- Pressing and moving past the threshold outside select mode starts a drag and does not select.
- The same gesture in select mode still toggles on release.
- Moving from card to card sends exactly one exit and one enter.
- Leaving the list exits the hovered target and stops the scroll timer.
- Dropping on the body of a column that is not custom-ordered moves the card into that column.